The dispatch benchmark still builds its sniffer through the old direct factory, `TcpConnectionSniffer::NewWithGenerator`, with hand-filled options. The fuzzer, the watchdog tests and the replay tool now go through the shared capture pipeline. The benchmark should build its sniffer the same way, so that it measures the same configured path that production and the tests use.

Right now BM_DispatchTurns builds a Netdevice bound to 127.0.0.1:3306. It then calls TcpConnectionSniffer::NewWithGenerator with a null first argument, default SnifferOptions, empty SnifferOutputs and a generator that returns a Consume handler. The fuzzer, the watchdog test and the harness are moving to CaptureOptionValues → MakeCaptureConfig → CapturePipeline::OpenFed. So this benchmark would be the odd one out. It would also skip whatever defaults and validation the config step applies.

I'll include pipeline/pipeline.h and fill CaptureOptionValues with the same binding string. I'll build a CapturePipeline from the config, the same Consume generator and empty outputs, and open the sniffer with OpenFed(dev). The Netdevice stays, since OpenFed still takes it. For a fixed, known-good binding I dereference the MakeCaptureConfig result directly, as the fuzzer does. The rest of the benchmark is unchanged: Begin(8000) and the dispatch loop. A successful benchmark build and run is the check. Per-turn cost should probably stay comparable, because only setup changes.